The "show every graftal" versus fade timing figure in the benchmark tool isn't measuring anything. The graftal it runs on has no usable textures, so the renderer skips it and both settings time empty frames. The figure should give the graftal real cards, a stripe of opaque blade on transparent background at every level. If the textures still fail to appear, the run should say so plainly.

Right now showAllFigure takes only the view and a count. It alternates showAllGraftals off and on across eight rounds and times each frame. The renderer's graftal pass looks up graftalTextures.names(g) and moves on when the first name is 0. A graftal that was never given level pictures therefore draws nothing, and the comparison means nothing. This matters more now that the renderer draws opaque texels nearest first when every graftal is shown. Only a textured, partly opaque card lets that ordering show up in the timings.

I'll pass the graftal from main, the same g.get() that variationFigure already receives. Inside the figure I paint a LevelSide pixmap clear, fill a green stripe over its middle two fifths, and set that plus a fully clear pixmap on each of levelCount() levels. Then I call bindTexturesForGraftal, and after makeCurrent, prepareTextures on the scene. A real opaque/clear mix matters because an all-opaque or all-clear card would hide the alpha-range passes. I need the QPainter include. I'd rather print a notice when names(g)[0] is still 0 than abort, so a broken texture path shows up in the output and isn't silently timed as empty frames. The result to check is that the notice stays silent and the show-all frames actually draw graftals.